The settings console and the scheduler daemon each keep their own copy of the same facts. Each has its own check of whether the scheduler is running, and each hard-codes the worker program path "./vyrunner.cgi". The 60-second check-period default is written out separately in the console's form handling and in the daemon. The two copies of the running check already differ in how they open, lock and read the scheduler file. The process probe is also moving from a bare action code to a status, which both copies would have to follow. I want one shared definition of each so the console and the daemon always agree.

Today the console has its own `schedulerRuns`. It opens `kSchedulerPath` with `O_RDWR`, takes a lock with `lockFile`, and reads `kSchedulerRecordSize` bytes with `readFully`. If that read comes up short, it logs the error and decodes whatever it got. It then asks `isProcessRunning` whether the recorded pid runs under the recorded name. The daemon's version does the same job through `readSchedulerRecordOrZero`. That reads under a shared read-only lock and falls back to a zero record on any failure. So the two disagree on locking and on what a failed read means. Both also test `running.code`, which goes away now that `RunningAnswer` and `ProcessProbe` carry a status. Keeping two copies would mean porting both and keeping them in step.

I will drop the console's copy and have it use one shared check. That check is probably built on the daemon's read-only, shared-lock reader, which `startScheduler` still calls, so that reader has to move where both sides can reach it. I prefer it over the console's version. Finding out whether the daemon is alive should not need write access or an exclusive lock. A half-read record is better treated as the zero record than decoded as partial bytes. I still need to check that every console caller compiles against the shared declaration.

The same goes for the other two duplicates. `controlScheduler` spawns `"./vyrunner.cgi"` with `"scheduler"` and `"run"`, and the daemon's `startWorkerChild` passes the same literal to `execl`. Both will use one `kWorkerProgram` constant. The daemon's `kDefaultCheckSeconds`, currently 60, leaves its anonymous namespace so the console's CHKTIME fallback uses it instead of the literal 60. The daemon's error text in `startWorkerChild` still spells out "vyrunner.cgi". That is only log text, but it is worth a look so it keeps matching the constant.

Tests should pin down a few things. The console must start the worker by the shared path with the `scheduler run` arguments. An empty CHKTIME must still store 60. The running check must give the same answer from both sides: false when the scheduler is switched off or the file is missing, and false with an error logged when ps fails. It must be true only when the recorded pid runs under the recorded name.